Each benchmark executable sets up its own private home for settings and data by redirecting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and the same lines are copied into every bench. Copies can drift apart and let a bench read or write the real user profile. One shared way to do this setup is wanted.

Right now ensureApplication in the startup bench runs a once-only lambda. It points HOME at the temporary home() directory, sets XDG_CONFIG_HOME to its .config subfolder and XDG_DATA_HOME to its .local/share subfolder. The profile bench has the same three qputenv calls. Fixing or extending the redirect means editing every bench by hand. If one copy is missed, that bench may touch the developer's real preferences store or presets.

I want a single helper, usePrivateHome in quillo::bench, declared in offscreen_app.h. Each bench calls it with home().path(), still inside the same static once lambda, so it runs before the application object exists. A helper header beats a shared base class or a CMake-level environment setting because the benches already have a lightweight ensureApplication pattern, and the path stays owned by each bench's own QTemporaryDir.

The helper must set exactly the same three variables to the same subpaths, or preferences may resolve differently. Other benches that still copy these lines probably need the same switch. A check that QStandardPaths resolves under the temporary directory after setup would pin this down.